The room-placement scoring in DgDungeon::findRoomPosition tests grid cells against a bare literal bit to decide whether a cell counts as passage, and nothing explains what that bit is. A room cell whose value happens to carry the same bit is weighted both as passage and as room, which is easy to mistake for a slip. I want the test to read as what it means and the comment to spell out this behaviour, while existing seeds keep producing the same dungeons.

Right now findRoomPosition builds two running-sum grids, border and inner, from per-cell weights. borderWeight gives 1 when g & 2 is set and 3 when g >= kDgFirstRoom. The inner weight gives 3 for the same & 2 test, 3 for a room, and 10 where mask_->usable rejects the cell. The literal 2 is the passage bit, and the named constant for it is probably kDgOpen. I need to confirm that kDgOpen equals 2, because this change must keep behaviour exactly the same. Rooms are numbered 4 + r, so for some r (2, 3, 6, 7 and so on) the room value also has the open bit set. Those cells then get the passage weight on top of the room weight. Seeds depend on that scoring, so I won't mask the room values or reorder the checks to "fix" it. Doing so would move rooms and break reproducibility.

So the work is to swap the literal for kDgOpen in both places: borderWeight and the inner weight. I'll also extend the comment to define "passage" as any value with kDgOpen set, and say plainly that rooms carrying that bit weigh both and that seeds rely on it. Nothing else in the scoring changes. A test should fix a few seeds and assert that the generated room positions match what the current code produces. Ideally at least one of those seeds places a room with an index whose value has the open bit set.